The player's main window always opens at one fixed small size, centred on the desktop window's rectangle. That rectangle ignores the taskbar and the monitor the window is actually on. With two answers, the question grid is wider than the window, so part of the first screen is cut off.

After Alt+Tab or a click on the title bar, the keyboard lands on the main window instead of the answer field the user was typing in, so keystrokes go nowhere.

The thread also has no COM apartment, although opening the quiz's link through the shell needs one.

Today the frame test expects an outer window of 544 by 375, centred on the rectangle of GetDesktopWindow(). That size comes from creating the window with kMainWindowWidth and kMainWindowHeight and then calling centreOnDesktop. Nothing about the quiz affects it. A quiz with two answers per question has a canvas 970 wide, so the grid is clipped horizontally. The desktop window's rectangle also takes no account of the taskbar or of which monitor the window is on.

I'm replacing centreOnDesktop with a placement step that receives the quiz's shape: kind, question count, answers per question and reveal mode. It should probably size the client area so the full canvas width and the first row of fields and verdicts fit, then centre the window on the work area of the nearest monitor.

This placement happens before the dialogs exist. So startPlayer needs to send WM_SIZE explicitly with the current client size once the dialogs are created. Relying on the first ShowWindow to produce another WM_SIZE is not safe when the size has not changed.

For the test, pinning the exact outer size would just copy the sizing arithmetic. I'd rather state the intent. The grid's client width is 970. The boxes of fields 4001 and 4006 and verdicts 5001 and 5006 lie inside the grid's client rectangle. The window is centred on rcWork from GetMonitorInfoW(MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)). I'll rename the test so the name says "first screen".

For focus, the default WM_ACTIVATE handling gives the keyboard to the main window itself. I'll handle WM_ACTIVATE the way a dialog box does:
- On WA_INACTIVE, remember the focused window in player->windows.focusKept, but only if it is a child of the main window.
- On activation while minimised, do nothing.
- Otherwise, restore the kept window if it still satisfies IsWindow and is still a child. A field could have been destroyed while the player was away.
- If a control already has the focus, leave it alone.
- Only when none of these applies, forward to DefWindowProcW.

The test sets focus on field 4003 and sends WA_INACTIVE. It then moves focus to the main window, as happens while another window is active. An activation with the minimised flag set must leave the focus on the main window. A following WA_CLICKACTIVE must bring the focus back to the field. Sending the messages directly keeps the test independent of the real foreground window.

For COM, startPlayer will call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE after loading the quiz. It does this for every quiz kind, not only those with a link, and records success in player->comInitialised. Shutdown probably needs to call CoUninitialize when that flag is set, and I still need to check where that belongs.

The test can prove the apartment exists cheaply: a second CoInitializeEx asking for COINIT_MULTITHREADED must return RPC_E_CHANGED_MODE. That failure does not add a reference, so the test has nothing to undo.

Several related changes go in at the same time:
- The main window class, the window and the two dialogs become Unicode, and DefWindowProcW replaces DefWindowProcA in WM_NCCREATE.
- Text crosses between CP1252 and UTF-16 through wideText, setText and readText, so typed characters reach the fields intact whatever the code page.
- keepDllSearchToSystemFolder runs at start-up.

The test file needs objbase.h for CoInitializeEx. The remaining frame checks should keep passing: icons, visibility, dialog parents and the initial scroll position.